Reading a page's links should pick up only the tags that carry links (a, area, link, frame, iframe, script, img, input, body, table, td, th), matched by their whole name in any case, so that tags such as a1, areaa, img2, bodyy or basefont never count. Text inside another tag's quoted value, or inside a script or style, must not yield links either. The check also keeps every page's links, and holding each target as its own string costs memory and time across a large help folder. It should be able to gather the links of many pages, one page after another, into one shared store, with each page's base reported on its own.

Today the link reader keeps its tag table as C-string names and a table of the first letters those names begin with. A tag whose first letter is not in that table is passed without a look at the rest of its name, but every tag that gets through costs a string comparison. I also want the tests to state plainly that only whole names match: img2, imgage, iframes, frame1, scripts, styles and linked must all fall through, and digits count as part of a name.

I mean to turn a tag name into a single number: its first eight letters and digits, lower-cased, packed into a 64-bit value, and 0 for a longer name, which none of the wanted tags is. Then one integer comparison tells a tag by its whole name, in any case. I will widen the quick filter from first letters to first and second letters, so that p, br, hr, font and title are still passed cheaply. A table of lower-cased strings compared one by one would also be correct, but it keeps the per-tag cost the check is trying to shed. The edge cases follow from the encoding. A 26-letter name must give 0 and match nothing. tablexyzw has nine characters, so the length rule gives it 0 as well. A tab has to end a name the same way a space does, as in "<a\thref=y>".

Keeping the links of every page apart is the other cost. I will add a way to append a page's links to a shared store: all targets in one string, and each link as start, length, kind and its link-line flag. That call also hands back the page's base href, so the caller no longer needs a per-page links object. The check's tables need a matching change, but that belongs to the other code.

The tests should pin both behaviours. For tag names, one case list with the expected targets: uppercase AREA and INPUT count, near-miss names do not, and a quoted title holding "<a href=hidden>" hides it. A script's src counts, but an anchor before its closing tag does not, while a style's contents are skipped until </style>. Only a link with rel containing stylesheet counts, and basefont is not base. I reuse one links object across all cases, which also checks that reading a page clears what the last page left.

For the store, three pages go in. The first has a base of "../", an anchor, and an image whose Latin-1 é must come out as UTF-8. The second has no links. The third has an entity-encoded href and a second link after a CRLF. The tests check that the base variable, seeded with junk, is overwritten with each page's own base or "". They check each page's count of new links, each substring in the store, that only the image is of the Image kind, and the link-line flags 0, 0, 1, 1.